Several archive tests, and at least one backup test, switch the process's locale while they run, and they put the original back only as their very last statement. If one of them stops early, for example through a fatal assertion or an exception that escapes, the restore never runs. Every test that runs after it in the same process then works under the wrong locale, so one real failure can cause confusing follow-on failures elsewhere. The saved locale should be put back however such a test ends, whether it passes, fails or aborts.

Each of the locale tests in this file follows the same pattern. It saves the current setting with std::setlocale(LC_ALL, nullptr) into a string, loops over a set of locales and sets each one in turn, and ends with std::setlocale(LC_ALL, saved.c_str()). The pattern appears in LegacyLhaNamesInTheWindowsCodePageReadUnderEveryLocale, NonAsciiNamesRoundTripUnderEveryProcessLocale and ANameThatIsNotUtf8IsStoredAsLatin1Letters. The backup test NonAsciiNamesAreBackedUpUnderAnyProcessLocale uses it too. The restore is plain straight-line code, so it is skipped whenever the test body is left early. A gtest ASSERT_ returns from the body. An uncaught exception unwinds out of it. The first LHA test catches exceptions inside its loop and turns them into ADD_FAILURE, but that does not cover fatal assertions, and the other tests have no such catch. In every one of those cases the process keeps whatever locale the loop last set, and later tests inherit it.

The cause is that restoring is tied to reaching the end of the function and not to leaving the scope. I want the save and the restore bound to an object's lifetime. A small struct takes a copy of the current locale name in a member initializer, and its destructor calls setlocale with that copy. Each test then declares one const instance at the top, and the trailing restore line goes away. Taking the copy into a std::string at once matters. The pointer that setlocale returns may be overwritten by the next setlocale call, so it must not be kept around.

I considered moving the save and restore into the fixture's SetUp and TearDown. That would add locale handling to every ArchiveTest case, and most of them never touch the locale. I also considered adding the restore before each possible early exit, but that is fragile and cannot handle a fatal assertion raised inside a helper. A scope guard is narrow and local to the tests that need it. I define it once near the top of this file, beside the other helpers, because three tests share it. The backup test is the only user in its file, so there I use a local struct defined inside the test body, which keeps that file's helpers unchanged. I should check that the guard is declared before every test that uses it in this file. Some of the tests sit after the closing of the anonymous namespace, but names from an anonymous namespace earlier in the same translation unit are still visible to them.

The guard is meant to be a plain stack object, created once and never copied. A copy would restore twice, which is harmless but pointless. Because it is declared const, its destructor still runs as normal.

For checking, the tests should behave exactly as before when they pass. The property that matters is that a failing or aborting locale test leaves the locale it started with. I can confirm this by temporarily forcing an ASSERT_ failure inside one loop and checking that the next test sees the original LC_ALL setting. It is also worth searching for any other test in the project that still restores the locale only as its last statement.